The incidence lists that compute_ainc builds for a polyhedron are sometimes incomplete. A row with large coefficients can be missing an output ray that the double description run treated as lying on it. The cause is that the code evaluates each row's inner product again and compares it to zero with an absolute tolerance. Adjacency, redundancy and domination results built on these lists then disagree with the run itself. The incidence should match what the run decided. This includes the extra x0 >= 0 row and the generators that come after the rays.

Today compute_ainc walks every output row k of the converted matrix M and every input row i up to m. It takes dd_InnerProduct of poly->A[i-1] with M's row and adds k to Ainc[i-1] when dd_EqualToZero says the product is zero. For a non-homogeneous inequality input it also handles the artificial row m1 separately, by checking the first coordinate. The zero test uses an absolute tolerance. When a row has large terms, the rounding error in the sum can exceed that tolerance, so an incidence the run accepted gets dropped. Ared and Adom are set up right beside Ainc, and the card counts are built from it, so a lost incidence probably skews everything that follows.

The run already recorded the answer: every ray in poly->child carries a ZeroSet over the cone's rows, and that set includes the extra row. So I'll stop recomputing and copy from it. I walk cone->FirstRay, skip rays that are not feasible, and number the feasible ones k in order. The numbering has to line up with the rows of M for those rays. I assume the feasible rays come first in M in list order, but I still need to check that against how the output matrix is built. Member i goes into Ainc when i is in the ZeroSet and also within both m1 and cone->m. Once the rays run out, M's remaining rows up to n are lines or the origin, and those lie on every input row, so each one is added to all m1 sets. The local variables m and d and the scratch sum are then no longer needed.

A test should take an input whose rows have large coefficients and check that the incidence equals the run's zero sets. It should also cover a non-homogeneous H input for the x0 row, and an input with lineality, where the line rows must be incident to every row.